`\boldsymbol` needs to render as TeX sets it. Letters and lowercase Greek should come out bold italic, but capital Greek should come out upright bold, not bold italic. Today there is no font that does this, so `\boldsymbol{\Gamma}` and similar comes out slanted. That does not match TeX's output and looks wrong next to other bold math.

In `append_in_font`, each `Font` resolves to an `Alphabet` with a start for Latin letters, a start for digits, and one `greek` start. Capitals and lowercase are both counted from that start: capitals at `cp - 0x391`, lowercase at an offset of 26 past it. Bold italic uses 0x1D71C for all of Greek. A mix of bold italic lowercase with upright bold capitals (0x1D6A8) cannot be expressed with one start.

I will add a `kBoldSymbol` font and give `Alphabet` an optional `greek_capitals` start that defaults to 0. When it is set, capitals use it, and otherwise they use `greek`. Because of the default, the existing brace initialisers and `with_holes` are unaffected. `kBoldSymbol` copies bold italic's Latin, digit and Greek starts and sets `greek_capitals` to 0x1D6A8. Lowercase Greek keeps the `greek + 26` path.

The skip for 0x3A2 still applies. Whatever parses `\boldsymbol` has to select the new font, and that part needs a look. Tests should check that `\boldsymbol{\Gamma}` maps to U+1D6AA and `\boldsymbol{\alpha}` to U+1D736, that Latin and digits match bold italic, and that `kBoldItalic` capitals stay unchanged.